Start-up, first showing of the main window and closing the program each read the same settings files over and over, parsing them from disk many times within a few milliseconds. Each file should be read once per such burst of work, while writes still reach the disk and are seen at once.

Today every IniFile constructed for a settings file opens and parses it again. FormCreate reads the files many times, and WMShowAndLoad and FormClose go through the same helpers, so the work repeats. The ini layer is gaining a thread-local read scope that lets later IniFile objects take the lines an earlier one parsed, and that keeps those lines current on every save through IniFile. So in the form I only need to open a scope at the top of FormCreate, WMShowAndLoad and FormClose. Threading a shared IniFile through every helper would touch far more code.

The scopes don't nest. If one of these runs inside another's scope, the inner scope leaves the outer in charge, which is harmless. The cost is that files changed behind IniFile's back during a scope stay stale, so any code in these paths that writes settings files by other means still needs a look. The ini tests pin down reuse within a scope, writes that are seen and reach disk, failed writes that are forgotten, and fresh reads after the scope ends.